The command-line runner reads a script file all the way through before the parser turns it down for being too large, so a huge file costs the whole read and the user does not learn why it failed. A script over the parser's size limit should be refused up front, left untouched, and reported with its actual size and the limit.

CheckScriptFile currently opens the path through CheckTextFile, which opens the file without waiting so a FIFO cannot hang the run, and it only lets a regular text file through to the parser. Nothing in it looks at size. The parser holds the whole script in memory and refuses anything past ScriptParser::MaxScriptSize, so an oversized file is read through for nothing and rejected later. I plan to ask std::filesystem::file_size first. When it succeeds and the size is greater than the limit, I fill the FileFault with TooLong, Size and Limit and skip CheckTextFile entirely. If file_size fails, for example on a missing path or something that is not a regular file, I fall through to CheckTextFile, which keeps reporting those faults as it does now. Both failure paths then print through one shared fprintf of MsgFileNotRead and FaultText.

The test should build a sparse file with resize_file at MaxScriptSize + 1. That size is exactly one byte past the limit, and because the file is sparse nothing is written to disk. It should expect ExitFileError and check that stderr contains FaultText for that fault. It should also check that the file size stays the same, which shows the script was not rewritten. The test file needs to include ScriptParser.h.